The segmentation bench gives me no way to judge whether filling holes in the foreground answer would help. The classical segmenter's foreground cut sometimes leaves hollows where the ground shows through, for example between an arm and a body. Before changing the segmenter, I want the bench to report, for every photo of one set, how the answer overlaps the drawn mask as it is now and how it would overlap with ground-coloured holes opened at several strictnesses. The report should also say how plain the ground around the cut is, so that a threshold can be chosen from data rather than guessed.

Today the bench has several child modes, each picked by the first argument in `main` and dispatched in `childMode`. The one closest to what I need is `--cutout-features`. For each photo of a set it prints a tab-separated row with an overlap against the drawn `-mask.png`, so a Python script can pick rules while leaving one set out. None of the modes looks at the foreground answer from `QuilClassicalSubjectSegmenter::foregroundInstances` after its ground-coloured holes are opened. That is why I can't say whether opening them brings the answer closer to the masks or only eats into subjects.

The detail layer gains `groundHolesOpened(image, mask, like, spread)`. It paints a pixel as ground when that pixel is nearer the ground's mean colour than the share `like` of the ring of ground around the cut. It also reports through `spread` how far 90 % of that ring lies from the mean. I add a `--opened-holes` mode that takes one set's folder and calls this function. For each photo it writes one row for the plain answer and one row each for `like` at 0.25, 0.5, 0.75 and 0.9, labelled `answer` and `opened25` through `opened90`. Each row carries the same overlap measure as `--cutout-features`, plus the spread. Writing one row per variant keeps the table long and narrow, which is easy to group in Python. A wide table with one column per strictness would tie the script to this exact list of thresholds.

I build the segmenter the way the other classical runs probably do, with a model folder that does not exist, so only the classical path is used. The photo list is `cutoutPhotos` plus `photosWithoutSubject`. Photos without a subject matter because opening holes should leave those answers empty or shrink them, not grow them. Such photos may have no drawn mask, so `drawn` is optional. I print its presence in the `subject` column and use -1 for the overlap when there is none, so the script can tell these rows apart. When `foregroundInstances` returns nothing, I skip the photo. The answer's values are wrapped in a `cv::Mat` and cloned, so the mask owns its own memory and does not depend on `found`'s buffer.

`spread` comes from the call that is made last, the 0.9 one. The ring should be the same for every `like`, so the value probably does not depend on it, but that is worth a check in the detail code. I flush stdout after each photo so a long run shows progress and a crash keeps the rows already written.

Apart from the new function and the dispatch, the usage comment at the top of the file needs the new invocation, and `main`'s list of child modes needs `--opened-holes`, or the argument would never reach `childMode`. A test, or a quick manual run on one small set, should confirm several things. Every photo gets exactly five rows, or none when `foregroundInstances` returns nothing. The `answer` row's overlap equals what `--cutout-features` reports for the same photo. Photos without a subject print -1.